The waterfall drawing in the cave scene spends too much time per frame: it sums layer greens four columns a word, but it then reads the mask levels one byte at a time and handles each pixel alone. It should be as fast as the layer sums, and look exactly the same.

Today `layerGreens` holds four columns to a uint32_t word and the three layers are summed word by word. But `maskLevels` is a byte vector, so the inner loop fetches one level per column. If I also store the mask levels as words, four columns to a word, the draw loop can read four levels at once. It can skip a whole word when all four are 64 and can be written straight as colour, or when no sum exceeds `WATERFALL_LOW_SUM`. Both tests are a single compare or mask: ALL_OPAQUE, and a bias that sets each byte's top bit. The bias is safe because a sum is at most 189.

In `cutWaterfall` the resize becomes a quarter of the size. Filling through a byte view keeps column order, which relies on the target being little-endian. That assumption should be a static_assert. WATERFALL_LEFT has to be even so that four columns start on a 4-byte screen boundary.

A test should check that the output matches the old per-pixel blend. That includes rows whose first and end columns are not multiples of four.